The B1 base-numeral task has no rows in `solversFollowTheirGivens`, so nothing checks that `bases.fallingAndMirrored` answers correctly. Pin down several variants, covering strictly falling records, mirrored records and a case where nothing qualifies, so later edits cannot silently change its answers.

The data table in `TestT2008_1::solversFollowTheirGivens_data` covers the А-series tasks and the bases solvers, but not the B1 solver keyed `bases.fallingAndMirrored`. That solver probably reads either a `falling` or a `mirror` given, which names the base in words, and lists the qualifying numbers. I'll add four rows in the existing format: solver key, given name, given value and expected answer. Falling in base four gives 9, which is 21 in base four. Falling in base five gives 5,15,17,21,85,585, and each of those has strictly decreasing digits in base five. Mirrored in base five gives 3,6.

The edge case worth pinning is base three for mirrored records. 3, 6, 7 and 21 are 10, 20, 21 and 210 in base three, and none is a palindrome, so the expected answer is empty. I'll note this in a comment, along with why falling records are few: each digit appears at most once. I still need to check how the harness treats an empty expectation.